Regular-expression flags are defined twice, once as the lexer's own constants and once as the unit's flag bits. The flag letters g, i and m are also spelled out by hand in several places. Adding or reordering a flag means editing each place and risks them drifting apart. I want one source of truth for flag bits and their letters, shared by the lexer, constant pool, decoder and disassembly.

Right now the lexer maps 'g', 'i' and 'm' to RegularExpression::kGlobal, kIgnoreCase and kMultiline. A separate header defines kRegExpGlobal, kRegExpIgnoreCase and kRegExpMultiline with the same values 1, 2 and 4. Three places rebuild the letter suffix with the same three if-statements: operandText, ConstantPool::regExp when it builds the intern key, and decodeConstant. The letter order g, i, m is implicit in each copy. The intern key and the printed text only agree because that order happens to match.

I'll move the constants into a small regexp_flags header. It gets a character-to-bit lookup, regExpFlag, for the lexer, and a bits-to-letters function, regExpFlagLetters, for everyone else. Then the key format, the disassembly and the decoded text all share one canonical order. The lexer loop stops on a zero lookup and ungets the character, as it does now. The lexer test has to switch to kRegExpGlobal. Tests should pin that "gim" in any source order produces the same key and the same printed suffix.